A helper process never has a dock host, so when it shows a folder popup it can't ask the user's dock (Plank, or GNOME Shell with dash-to-dock) where the folder's tile is. The popup then can't be placed by that tile. The helper should be able to find its tile in the user's chosen dock just as the main application can. It should still keep no folders in the dock itself, and it shouldn't start talking to the dock at launch when it may never show a popup. Where the Linux Dock stands for the Dock, nothing should change.

Today `DockHostSelection::choose` does everything in one step. It resolves the setting to an id through `BusDockHostChoice::choose` on the session bus, builds a `PlankDockHost` or `GnomeShellDockHost` for that id, and composes the log line, which notes when the host is not running yet. The main application calls it, and helper processes get an empty `Choice`. So a helper has no `DockHost` at all, even though all it needs is a host to ask where a tile stands. I don't want to give helpers the full `choose` path. That would print the selection line and build a host eagerly in every helper, and the main application is the one that owns folder tiles.

So I split `choose` into two parts. `hostId(setting)` resolves the setting to an id. `create(id, bundlePath, entriesDirectory)` builds the host for that id, or returns nullptr for anything other than plank or gnome-shell. `choose` then becomes `create(hostId(setting), …)` plus the same log lines as before. On top of those, a small `HelperDockHost` stores the id and paths. Its `isUsersDock()` answers without touching the bus beyond the id lookup, and `host()` creates the real host lazily on first use. The helper then only loads the GIO settings module and opens the dock connection when a popup actually needs placing. `host()` dereferences the result of `create`, so a caller must check `isUsersDock()` first. That holds because `isUsersDock` tests exactly the two ids `create` handles, and the two checks must stay in step if another dock is added.

The caller side builds `helperDock` with an empty id in the main process, so `isUsersDock` is false there. It picks the placement host from `dock.host` first and only falls back to the helper's host otherwise. The dock setting key now goes through `AppSettings`, and that needs a look. A test should pin down three things: `isUsersDock` is true only for the plank and gnome-shell ids, `host()` builds once and returns the same object after that, and `choose` still yields "The Dock is trellin-dock" when no host is made.